The business office's training camp and development territory screens have buttons that do nothing today. Renaming the camp, renaming the territory, choosing its head booker and viewing its roster all open nothing, and opening a camp or territory never asks for a name. These dialogs should open and be left with Back. The first-start smoke test should walk through each of them and save a picture, so they are covered like the other business forms.

In the territory form, cmdtrainrename_Click, cmdtrainhead_Click and cmdroster_Click are empty bodies. In the camp form, cmdtrainrename_Click and improve_camp are empty. open_camp and open_territory return once the Confirm answer is not yes, but when the answer is yes they do nothing more, so a new camp or territory never gets a name. I will wire each button to its dialog. Rename and first naming share one name dialog, and I tell them apart with a static rename flag that I set before loading it. A second dialog for the same job would make no sense. improve_camp will load the improve dialog, though the smoke walk will not visit it.

The smoke walk currently opens the camp, the head trainer, then the territory, and backs straight out of the territory. I will extend it. It will click the camp's rename and save "7d3", then on the territory it will click head booker, roster and rename and save "7d4", "7d5" and "7d6". Each dialog is checked with is_loaded before its cmdback is clicked. That way a dialog that refuses to open will not break the walk, and the picture check will still catch it. In the smoke test's picture list I move the 7d group after the 7b entries, next to the new 7d3 to 7d6 names. Each of these must exist and be larger than 1000 bytes.